Whenever a document contains a table, the recovery copy stops being taken cheaply. Today the whole document is copied on the UI thread instead of being read as text, formats and pieces. Tables are common in real RTF files (merged cells, nested tables, borders, shading, widths), so this is the costly path for many documents. The copy should still come back exactly as the writer writes the original.

Right now DocumentSnapshot holds the text, the format list, one Block per paragraph (block format, char format, run count) and the runs. Anything framed beyond that, tables included, falls into `whole`, a shared_ptr to a full QTextDocument copy, as the comment says: "Tables and other frames are copied whole". That is dear to take on the UI thread. To keep tables in the cheap path, a block has to record what ends it. That is a plain paragraph break, the start of a table cell, or the table's end. The snapshot then needs, per table, its QTextTableFormat, its row count and its cells in document order, each with row, column, row span and column span, so merges can be rebuilt. I add an `Ends` enum and a `table` index into a new `tables` vector to each block, plus the header for QTextTableFormat. `whole` stays, but only for other kinds of frame. Nested tables work because each table gets its own index.

The capture and rebuild code probably also has to change to fill and consume these fields; that still needs a look. Tests should check two things. Real fixtures with borders, merges, nesting, shading and widths must not set `whole`, and the rebuilt copy must write the same RTF as the original. A table edited in random cells, so its text is stored out of order, must also rebuild exactly.